Today a message box, input box, file or folder dialog, or modal window can be shown while one of the program's connections holds a write transaction. The user's pause then keeps the database locked. Such questions should not be shown; a message box should answer as Esc would, the other boxes as cancelled, and a modal window should be rejected. Tests must fail when any such question is asked.

The prompt entry points and ShowModal are gaining a refusal check. In the test executable's main, a process-wide watch reports any refused question through ADD_FAILURE. The PromptQueue fixture swaps in scripted prompts and a strict modal runner. On destruction it already fails the test for an unexpected prompt or modal, or for an answer left unused. The comment in main says the scripted prompts name refusals in their own way while they are in place. So PromptQueue has to install its own refused-question watch for its lifetime and then put the previous one back.

To do that I keep the watch that was set before in a ui::RefusedQuestionReport member, m_watchBefore, and restore it in the destructor, just as the prompts and modal runner go back. That avoids reporting one refusal twice or losing the global watch after the fixture ends. I'm probably relying on RefusedQuestion.h exposing a getter for the current watch; that still needs a look. A test should pin down three things: a refusal inside PromptQueue fails the test with the question named, the global watch is active again afterwards, and a fixture that raised no refusal still passes.